The stats chunk saved in a player profile has no record of whether the canopic jar was received, so that progress is lost between sessions. The chunk should store this as its final field, and a truncated chunk should be refused with a message naming that field.

Today the last field of the stats chunk is the second final cinematic flag. That is why the "cut before its last byte" case in StatsChunkInProfile expects that name in its single refusal message: dropping one byte from the golden data breaks the field at the end. I am adding a canopic-jar-received field after the cinematic flags. Putting it at the end keeps every earlier field at the same offset. The "cut after row 7" cut, made 8 bytes before "Scarab", should still hit the given artifacts, and the huge count and huge length cases keep their targets.

The reader and writer for the chunk probably both need the new field, and the golden bytes need one more value, so I still need to check where the golden is built. The test should pin that a one-byte cut now names "the canopic jar received". A trailing extra byte should still give "1 bytes follow the last field". In every case the damaged chunk should still be refused whole with no profile produced.